The lap file tests, like other test files in this suite, call ::mkfifo from <sys/stat.h>, so they neither compile nor run on Windows. We want these tests to build and pass on Windows too, while keeping the POSIX special-file coverage where FIFOs exist.

The ReadByPath test builds a folder of odd inputs: good, damaged and truncated lap files, a bad signature, a directory named folder.lap, and a FIFO made with ::mkfifo wrapped in ASSERT_EQ. That one call is the only thing tying the file to <sys/stat.h>, and it stops a Windows build. Other test files (folder watcher, library folder, import batch) make FIFOs the same way, so I want one shared helper in support/special_files.h, test::make_fifo, and not a #ifdef at every call site. On POSIX it makes the FIFO; on Windows it does nothing. It probably reports whether it did, since some callers branch on that.

In this test I can ignore the result. When no FIFO exists, read_lap_header and the strict reader see a missing file, and the expectations for fifo.lap should be the same for a missing file as for a FIFO: no header, not a hang. I still need to check that the existing fifo.lap expectations really match the missing-file outcome on both platforms. With the helper in place, the <sys/stat.h> include can go.